The platform layer has no way to keep a value per thread that gets cleaned up when the thread ends. Windows and POSIX builds need this through one common interface, so that per-thread state can be released at thread exit instead of leaking.

Today the Windows threading file wraps creating, joining and exiting threads and reading the current thread id, but it offers nothing for per-thread storage. The POSIX side gets pthread keys: a key made with a destructor, plus get and set by slot. Windows needs the same three calls with the same meaning. The catch is that TlsAlloc runs no callback when a thread ends, so any value left in a slot would never be freed. FlsAlloc takes a callback that runs when the thread's fibre data goes away, which covers thread exit. So I use fibre slots and cast the destroy function to PFLS_CALLBACK_FUNCTION.

Slot numbers travel as int so both platforms share one signature. FLS_OUT_OF_INDEXES maps to -1, just as a failed pthread_key_create does. Get and set cast the slot back to DWORD and return or store the value without checking the result, so set reports no failure. A test should check three things: a value set on one thread is not visible on another, the destroy function runs on thread exit with the stored value, and running out of slots returns -1. One difference is probably worth a look. pthreads skips the destructor for a null value, and the Windows fibre callback may still run for an empty slot. If so, destroy functions should tolerate null.